The main window never shows whether the automatic repair guard (the user's systemd service) is running. Users can only find out from a terminal. The status bar should say whether it is running, and it should stay in step when the switch in settings turns the guard on or off.

Right now main() builds the application, takes the window, and then goes straight on to removing stale attachment folders. Nothing puts a guard indicator on the status bar. The app state now holds a userServices object, made by makeSystemUserServices, and the settings page's guard switch calls refresh on any GuardStatus it finds under the window. So the indicator only appears if something installs it. The cleanest place to do that is main(). There I install it on window.status() and point it at application.state().userServices, so it asks the desktop's service manager. I don't build it inside the window's constructor, because tests have to give the window their own answering services. They install the indicator themselves against that fake.

The indicator has to be installed after the application is built, so that userServices already exists. Every path needs two includes, one for the status-bar widget and one for the guard status. The settings test covers the behaviour. It checks that the text reads "未运行" before anything happens and "运行中" after enabling. When systemctl refuses a disable, the text should still say "运行中".